The record-copy loop in the table pack worker carries two copies of the same tail. Restructured packs that use a field map insert, track the highest auto-increment value, count, report progress and decide on intermediate commits in their own block. Plain packs repeat all of that further down. A future fix to one copy, such as a new commit trigger or a change to progress reporting, could easily miss the other. The two paths should differ only in how the outgoing record is prepared, and all behaviour of both kinds of pack should stay exactly as it is.

In `TffSrPackThread::Work`, each record read from the source table takes one of two paths. With `job_->fieldMap`, `MapRecord` builds the target record in `out`. That block then calls `InsertRecordNoDefault` on it, updates `autoIncMax` from `out`, bumps `written`, calls `Progress` every tenth read and runs its own commit check before `continue`. The check fires when `read` reaches `nextCommit`, when `blobBytes` hits 10485760, or when the buffer manager's RAM use reaches `maxRAM + maxRAM / 10`. Without a field map, the loop copies each non-null BLOB field through `CopyBLOB`, adds its length to `blobBytes`, writes the new BLOB number back into `rec`, and then runs what should be the same tail on `rec`. That duplication is the whole problem.

I want only the preparation step to branch. A `Byte* copy` starts as `rec.data()`. The mapped branch runs `MapRecord` and points `copy` at `out.data()`. The other branch does the BLOB copying in place. After that a single `InsertRecordNoDefault(copy, ffsltNone)` and a single auto-increment read from `copy` run, followed by the existing `++written`, progress and commit code. I considered pulling the tail into a helper method, but it touches half a dozen locals (`read`, `written`, `nextCommit`, `blobBytes`, `autoIncMax`). A pointer that picks the buffer is smaller and keeps the loop readable. Before I delete the mapped tail, I have to confirm that the remaining tail does exactly the same progress step and commit test, so that mapped packs commit on the same schedule.

Reading the auto-increment field from `copy` after the insert matters. The insert path assigns the auto-increment value into the passed buffer, so the value has to come from the buffer that was actually inserted and not from `rec`. The same applies to the mapped case, which previously read from `out`. Error returns from `MapRecord`, `BLOBGetLength`, `CopyBLOB` and the insert still leave the loop early, as before. In the mapped case `blobBytes` is still fed only through `MapRecord`. In the same effort the table classes lose their duplicated `InsertPrim`. The base table now owns it and calls a virtual `InsertAllKeys`, which is a no-op for the simple table. The dictionary's required-field check, default filling, auto-increment assignment and rollback on a key violation should therefore behave the same for both table kinds.

Tests should pack a table with and without a field map. They should check that the record counts match, that BLOBs survive the copy, and that the stored auto-increment maximum equals the highest value written. For a mapped pack large enough to cross the commit interval or the BLOB-bytes limit, the intermediate commits should still happen.